When a document holds several signatures, one that cannot be checked makes the whole verification throw, and the other signatures get no verdict at all. Each signature should get its own verdict: an uncheckable one is reported as invalid with the reason, and the rest are still checked.

Today VerifyXmlSignatures loops over the signatures it finds and pushes verifier.Verify(s) for each. Any Exception thrown for one signature, for example when its structure cannot be checked, escapes the loop. That discards the verdicts already collected and skips the signatures that follow. With co-signed documents now common, one broken signature should not hide whether the others are valid.

I will catch Exception around the Verify call. With only one signature, I rethrow, so single-signature callers see exactly the error they see now. With several, I build a TXmlVerdict whose Report.Code is kInvalidSignature and whose Failure and ErrorDetails carry e.what(), and push that in its place. Facturae is still set on every entry, and the output stays in document order. The header comment has to say this. A test should give a document with several signatures, one of them structurally broken, and check that it gets the failure verdict while the others still verify. It should also check that a lone broken signature still throws.